The check that decides whether a text may be placed verbatim into a request path sits as a private helper inside the rest request builder. Other code cannot call it. The fuzz target for path texts has to call a separate control-plane check instead, so the rule that is fuzzed is not the rule the builder enforces. I want the builder's own verbatim check to be callable from outside its file, declared in the rest operation header alongside the segment rules. The fuzzer should exercise exactly that check, so that its guarantee covers the real path-building behaviour.

Today the verbatim path for a "{field}" goes through append_text. When the rule is SegmentRule::kVerbatim, it calls refused_verbatim, a function in the anonymous namespace. That function parses the text with as_parsed and refuses it if the parsed form holds "?" or "#". It then walks the segments, splitting on "/" or "\", and refuses any segment that is_dot_segment flags. Each refusal carries a reason built with quoted. Because the function has internal linkage, the fuzz target cannot reach it and checks control_plane's refused_path_text instead. That leaves two checks that can drift apart, and only the other one is fuzzed.

I'll move the body out of the anonymous namespace unchanged and rename it refused_verbatim_text, placing it after the namespace closes and before build_request. I'll declare it in the operation header next to SegmentRule. as_parsed, quoted and is_dot_segment stay internal; the public function can still use them because it is defined in the same translation unit, after them. append_text calls the new name. Keeping the logic byte-for-byte avoids changing which texts are refused or the wording of the messages. The declaration uses std::optional, std::string and std::string_view, so the header's includes still need a check. Whether control_plane's refused_path_text can now go, or should forward to this function, also needs a look.

The fuzz target should include rest/operation.h and call bcc::rest::refused_verbatim_text. It should keep its existing properties: every refusal has a non-empty reason, and every accepted text, once joined below the base URL, keeps the path prefix and has no query or fragment. Edge cases the fuzzer should reach include backslash separators, an empty segment at the end, and percent-encoded delimiters that as_parsed decodes.